Start-up carries three memory-saving measures, each worth a few tens of KiB per running copy. The window icon is rebuilt from its stored pixels on every request. Scroll bars are painted in bands by a style of our own to keep Qt's gradient helper threads from starting. The heap is trimmed after the first frame. Together they add a custom style with its own pixel-comparison test, an icon engine and a glibc-only hook, for small savings. I want plain Fusion, an ordinary window icon made from the stored pictures, and no trimming, while the window looks and behaves as it does now.

Today the application installs `FormStyle`, a `QProxyStyle` over Fusion. It paints `CC_ScrollBar` in bands of 64 device rows, each band drawn into its own image and then laid onto the bar. The window icon comes from `StoredIconEngine`, which keeps the resource bytes and picks and scales a pixmap on each call to `pixmap`. After `window.show()`, an event filter on the window handle waits for the first `Expose` and then queues a `malloc_trim(0)`. By their own comments these save roughly 40 KiB per idle helper thread and some 20 KiB of heap. The cost is a whole class in the form-look files, a dedicated test that checks the banded bars match Fusion pixel for pixel at several orientations and scales, and platform-specific code.

The banding also makes every scroll bar paint several intermediate images and depends on Fusion's own clipping and on how `int(bandRows / scale)` rounds at each scale. That is a maintenance risk out of proportion to the gain. I will drop all three measures rather than tune them. Keeping the style but painting in one band would leave only an empty proxy, so I set Fusion by name with `QApplication::setStyle("Fusion")`. The palette call after it stays the same, so the form's colours stay the same.

For the icon, the simplest approach that keeps the test contract is a plain `QIcon` with one pixmap per stored picture. I keep the same reading of `:/icons`: the side is taken from the last dash-separated part of the base name, and a file is accepted only if its byte count is side × side × 4. Each accepted file becomes `QPixmap::fromImage` of an RGBA8888 image. Sorting is no longer needed because `QIcon` picks the best size itself. The existing `windowIconIsItsPictures` test expects a 20×20 request to come back 20×20 and a 512×512 request to come back at 64×64. That should still hold: Qt's pixmap icon engine scales a larger stored pixmap down to the requested size and never scales one up. I keep that test unchanged as the check. The pixmaps now stay in memory for as long as the application icon is set, which is exactly the cost the engine avoided, and I accept it. If no file qualifies, the icon is empty, just as the engine returned empty pixmaps before.

Removing `TrimAfterFirstFrame` also removes the only uses I know of for the event-filter machinery there and for `malloc_trim`. I still need to check whether the `malloc.h` include, the `QWindow` include and the `<algorithm>`/`<vector>` includes are used anywhere else in this file before dropping them. `QIconEngine` and `QPainter` are clearly no longer needed here.

In the form-look files, `FormStyle` goes away together with the header's `QProxyStyle` include and the source's `QImage`, `QStyleFactory`, `QStyleOption` and `<algorithm>` includes. The `QPainter` include stays, since `KindFrame::paintEvent` still paints. Because the class had `Q_OBJECT`, its moc output should disappear automatically once the declaration is gone, but the build should confirm that.

In the tests, `scrollBarsPaintAsFusion` and its data function lose their purpose, since the application style is now Fusion itself. I remove them along with the `QStyleFactory` and `QStyleOptionSlider` includes. The remaining window tests, including the icon-size checks, pin down that the look and the icon behave as before.